When a restart launches a fresh editor, the new process has no way to know it came from a restart. It would find the working area still held by the old process and be refused as a second editor. A restarted editor should wait briefly for the old one to let go instead. A failed relaunch must not leave that signal set for later starts.

Restart_Program passes KELVO_HOME to the new process and then calls platform::Shell. The working area is becoming one editor's at a time, and the old process may still hold it while the new one starts. The new process needs a mark that tells it to wait a bounded time rather than report that the area is in use. An environment variable set next to KELVO_HOME is the simplest fit, because the new process inherits it the same way. If Shell fails, the mark has to be unset again. Otherwise a later start would wrongly count as a restart.

In the restart tests, the shared check after a successful relaunch should assert that RestartMark is set. It then unsets the mark so later tests start clean. ARelaunchThatFailsDoesNotEndTheProcess should assert that the mark is absent. The claim side, which waits and clears the mark, probably still needs its own tests.